The private helpers of TemporaryImage and the file-system result types have vague names such as Sweep, GiveName, CopyAcross, Named, Lock, Opened and CreateNameless. Readers cannot tell what each one does or returns. Rename them so the names state their purpose, with no change in behaviour.

In MoveTo, Sweep removes stale hidden copies in the target directory. GiveNameWhenReleased renames the held file, and CopyAcross copies it when the target sits on another volume. None of these names says what it does. The result enums are just as vague: Named::kNamed, kNameTaken and kNoLinks only make sense after reading the platform comment. So I am renaming the helpers to RemoveDeadCopies, RenameHeldFile, RenameHeldFileWhenReleased and CopyToOtherVolume. The result types become RenameResult (kRenamed, kStagingNameTaken, kRenameByPathNeeded), LockResult, RemoveResult and OpenResult, and CreateNameless becomes CreateAnonymous.

This is only a rename, so every branch keeps its logic. Each enumerator maps one to one onto its old meaning. Every use has to change with it: the header declarations, the FileSystem and HeldFile interfaces, the platform implementations, FakeFileSystem, RenameError, and Denotes and HiddenNameOf, which I am renaming as well. The existing tests should still pass unchanged apart from the new names, which shows that behaviour is the same.